Two test files, the AvisoAlOperador tests and the TratamientoErrores tests, each carry their own private copy of the same small helper. It reads a log file byte for byte, or yields "<no existe>" when the file is missing. Duplicated helpers drift apart, and more tests that check the Windows-1252 log files are coming, including ones around the new Qt operator. The aim is one shared way to read a file's exact bytes, in the common test support namespace prueba, keeping today's behaviour of telling a missing file apart from an empty one. Both test files should use it.

Right now each of the two test files defines its own LeeBytes in an anonymous namespace. It opens the path read-only and returns readAll(), or the literal QByteArray "<no existe>" if the open fails. The AvisoAlOperador tests use it for exact comparisons of KTERR.LOG. That includes the case where no error is shown but the log is still created and must be empty, and the loop over the "temp", "tmp" and "sistema" folders that checks which folder got the log. The TratamientoErrores tests use it the same way, for whole-line equality, for splitting on '\n', for startsWith under different locales, and for endsWith on the file gLogErr names. The two copies are identical, so nothing about behaviour forces the cleanup. It is duplication that will grow as more byte-exact checks are written.

The natural home is the prueba support unit, which already offers MomentoDePrueba and CreaBaseEn to every test. I'll add a free function there, declared in its header with a short comment. The comment should say it returns the bytes as they stand, meant for byte-exact checks of the Windows-1252 files, and that it returns "<no existe>" when the file is missing. I'll give it a descriptive name in keeping with the module, BytesDeArchivo, rather than keep the terse LeeBytes. I could instead move the helper into the EntornoPrueba fixture as a protected member. But the parameterised suites such as CarpetaDelLog and DialogoDeErrores would then depend on the fixture's inheritance to reach it, and a plain function serves every kind of test.

The sentinel has to stay exactly as it is. The SinErrorNoMuestraNadaPeroCreaElLog test expects an empty QByteArray, and that only proves the log was created because a missing file gives something different. Returning an empty array on failure would quietly weaken that check. The byte-exact, Windows-1252 content such as "Respondi\xF3" also means the helper must do no decoding. It just returns readAll().

After that, both test files drop their local copies and call prueba::BytesDeArchivo at every former LeeBytes call site, with no change to the expected values. The existing tests are the check. If they still pass unchanged, that pins the behaviour, including the distinction between missing and empty. The support .cpp probably already includes QFile for its other helpers, but I should confirm that. I should also check whether either test file still needs its own QFile include for its remaining direct uses, such as QFile::remove and QFile::exists.